Every log message in the installer is written as a wide string literal, which doubles the bytes each message text takes in the executable and clutters the call sites. Logging should accept plain ASCII message and format text while producing the same log lines as today.

Right now LogLine and LogFormat take only WCHAR text, so every call, including LogFileFailure and LogFunctionTableFailure here, spells its format with an L prefix even though the text is plain ASCII. Those wide literals probably cost twice the bytes they need to. I'd rather keep the LogLine and LogFormat names and add narrow overloads than rename anything. The narrow overloads widen the text byte for byte into a buffer of LOG_FORMAT_SIZE and hand it to the wide LogLine or, for LogFormat, through the same va_list path. That way the conversion directives keep their wide meaning: %s still takes the WCHAR path or library name, and %S still takes the narrow what, reason or missing text. So the call sites only drop the L.

Each byte is widened as an unsigned char, not decoded, so only ASCII formats belong on the narrow path. Wide text such as the Chinese status strings stays wide. A format longer than the buffer gets cut at LOG_FORMAT_SIZE - 1 units. Every caller in the other files changes the same way. A test should check that a line mixing %s, %S and %d comes out exactly as before, and that an overlong format is cut and still terminated.